The VPN command code uses a mix of naming styles. Record types are lowercase or camelCase (ike, gatewayUpdate, policyRecord). Fields are capitalised inconsistently (Name, AdminState, Customer_subnets, Gateway_name). Free functions are camelCase (splitSubnets, nameQuery, createBody). That clashes with the rest of the project, which already uses names like ToJson, StringVar and FlagSet, and it makes the code harder to read and to extend. I want the VPN module, its option structure and its tests brought into the project's usual style: CamelCase types and functions, snake_case members and locals. The emitted JSON and the command-line behaviour must not change.

Right now the record header declares lifetime, dpd, and the templates policyRecord, gatewayRecord and connectionRecord. Their aliases are ike, ipsec, gateway, connection and the matching ...Update forms. The members use several casings at once: Name, Typ, AdminState, IkePolId, Customer_subnets, Gateway_id. The helpers splitSubnets, normaliseAdminState, nameQuery and percentEncode are camelCase, and so are defineCreateOptions, defineUpdateOptions, createBody, updateBody and fillPolicy. Meanwhile the cli layer, apart from shortHandHelp, and the ToJson methods already use leading capitals. Nothing is broken. The module just reads as if several conventions had been applied at different times, and every new field invites yet another guess.

I will rename the types to CamelCase: Lifetime, Dpd, PolicyRecord, GatewayRecord, ConnectionRecord, and the aliases Ike, Ipsec, Gateway, Connection, IkeUpdate and so on. Data members become snake_case. Because most JSON keys are already snake_case, many members will then match their keys (customer_subnets, gateway_name, auth_algorithm). That is a nice side effect, but the mapping still lives explicitly in each ToJson, not in the member names. I will keep some odd but short names as they are, only lowercased: typ, actn, iken, ipsecn, k. Renaming those means rethinking their meaning, which is a separate question. Free functions take leading capitals to match ToJson and StringVar. The RecordOptions members become snake_case too (lifetime_units, connection_id, dpd_timeout, peer_address, customer_ip). The local flagSet becomes flag_set, and cli::shortHandHelp becomes cli::ShortHandHelp, so the cli header and its callers need the same rename.

I considered keeping the old names as deprecated aliases to soften the change. Everything lives in the vpn namespace and is used only by this command and its tests, so aliases would just leave two names for each thing. I'd rather do one clean rename and let the compiler find every call site. Before building I will grep for the old spellings in any other files that include these headers.

The part most likely to go wrong is the JSON output. The keys are string literals passed to PutIfSet, written by PutName and used in direct assignment, and they must stay byte-for-byte identical. So must the field order, since the records write into nlohmann::ordered_json in declaration order. Aggregate initialisation such as the Ipsec full{...} and GatewayUpdate g{...} test values depends on member order. I must rename members in place and never reorder them, or those initialisers would silently put values into the wrong fields. The flag names and aliases ("lifetime-units", "lu", "connid", "dpdtout", and so on) are user-facing strings and stay exactly as they are. Only the C++ identifiers bound to them change.

The tests need to follow the renames: the types, members, locals (valueOnly becomes value_only) and the helper calls inside BodyTest. Their expected JSON strings stay untouched. That is the real check. If every dump still matches, including the omitted empty fields, the empty "lifetime" and "dpd" objects, the optional "name" on update records, and the ordered connection output, then the rename has not changed behaviour. The subnet, admin-state and percent-encoding tables also keep their expected values, so they act as a guard too.

I will also update any comments that mention the old names and confirm the build is clean, which catches missed references in the templates. The explicit instantiations of the ToJson templates probably need a look, since they name the template types directly.